When a device exchange gives no reply, the link only returns length 0. It keeps a single "timed out" flag for its own late-reply bookkeeping, and nothing else can tell why the reply was empty. A developer reading the trace, or a run report that ends in failure, cannot tell whether the device said nothing, sent a bare CR, overflowed the reply buffer, lost bytes to a full queue, or was stopped. Each failed exchange should have a reason that callers can query, that is written to the trace for the command that failed, and that is carried into the run report's detail. This makes field failures diagnosable.

Today ReadReply sets m_lastReplyTimedOut to false on entry and, once the wait loop runs out, sets it to true unless a stop was requested. Every other way to a zero length collapses into the same result with no record of the cause: an immediate stop, the stop check inside the loop, a too-long line, dropped bytes in m_rxBuffer, and a CR at index 0. SendCommand also returns 0 early when stopped, without touching the port. I want to replace the boolean with a single outcome value that covers every case: Line, EmptyLine, Silence, TooLong, BytesLost and Stopped. Each exit records it. A text form feeds both the trace and the report.

A separate bool for each cause would be the obvious alternative, but these cases exclude one another, so one enum is cleaner. The late-reply logic can still read "silence" from it when SendCommand calls NoteReplyOutcome. The in-loop stop should break out of the loop instead of returning, so the single post-loop assignment can tell Stopped from Silence. The early stop path in SendCommand must set Stopped too, so a caller never reads a stale value. When the length comes out 0 I trace the command with its trailing CR stripped, followed by the reason. The update steps keep the last end of their own exchanges, including their own stopped short-circuit, and Conclude puts its text into the report's detail on failure. The engine does the same for the version-read and loader failures. EndRun marks an interrupted run as "stopped".

The tests should pin down several cases. A bare CR must map to EmptyLine and text without a CR to Silence. The trace line for NOCR should read "CDeviceLink::SendCommand - NOCR: no reply". A flood and an over-long line must both give TooLong, and the link must then recover to a normal Line. A command sent after a stop must report Stopped. A diagnostics capture helper is needed to check the trace text.